Callers that derive data from library files cannot tell whether a file has been read anew since they last looked. So they must redo their work on every lookup or risk stale results. A cheap way to keep derived results until the underlying file actually changes is wanted.

This header declares `libexpansions(path, pass)`, which hands back the expansions of a file and nothing in plain mode or when the file cannot be read. It also declares a reader for the non-blank characters and head words of a unit-system file. Nothing tells a caller whether the file behind a previous answer has been read again. So anything built from it, such as parsed units or tables, has to be rebuilt each time. I want two counters instead of exposing timestamps or a callback. The first is a global `libepoch` that moves whenever any file may be re-examined: a new formula outside held checks, `libcheckall`, `libchanged`, and always in plain mode. The second is a per-file `libgeneration` that moves only when that file was really reread.

A caller first compares the epoch, and only if that moved compares the generation. The generation is 0 for an unreadable file, and in plain mode it is always a new number, so caches never hit there. The implementation still has to bump these counters at the spots where files are checked. Tests should pin down that the generation stays stable while the file is unchanged, changes after an edit plus `libchanged`, is 0 when the file is missing, and always differs in plain mode.